The stripped stub's tests cover what the image contains, but nothing notices if the binary gets bigger. For a stub, size is part of the product. The tests should fail when it grows past a set bound, so that any growth is a deliberate choice and not an accident.

The MiniStubImage tests already check the structure of the built image. Nothing may follow the last section, the security directory must be empty, and only known system DLLs may be imported. None of them looks at the file's length, so a new dependency or a change to the build could add a lot of weight without anyone noticing. I want one more test next to these. It reads the whole file with ReadFileBytes and checks that its size is at or under a fixed budget of 880 KiB. That is today's size plus a little headroom. I'll write the stub's size in bytes at the time the bound was set in a comment next to it, so the headroom is easy to read.

A percentage check or a comparison against a recorded baseline would be more moving parts. A flat constant is simpler, and raising it takes a visible edit, which is the point. The check is less-or-equal, so a stub that comes in exactly at the budget still passes. The test has to use the same 32-bit image guard as its neighbours so it skips the same way they do. The failure message should say plainly that the stripped stub grew past its budget.